Watching a replay while a game is in play currently throws that game away: Watch abandons the recorder and discards the kept copy. When the replay ends, the player is back at setup, and closing the program during a replay saves nothing. The game in play should be set aside as it stands. When the replay ends, whether it ran to its finish or was left while paused, the game should come back paused at the same state and play time. An exit during the replay should still keep that game, so it resumes next time.

Right now Watch calls StopReplay, abandons the recorder, discards the kept file and stops the clock. The comment there says a game abandoned for a replay is not kept. EndReplay always drops back to stSetup. SaveForEnd returns early when a replay is running, so an exit mid-replay writes nothing. I'd like a snapshot of the game to outlive the replay. The recorder can already save with recorder_->Save(clock_.PlayMs()), and AppReplay::Restore plus the tail of ResumeSaved already bring a saved game back, so I can reuse both.

My plan is an optional set-aside game. Watch takes the snapshot only when the game is stPlaying, and it takes it before StopReplay and before the pause is lifted. If a replay is already running, Watch keeps the earlier set-aside game, because the replay being watched is not a game worth keeping. When something is set aside, Watch calls Keep instead of Discard, so the file keeps the game. EndReplay takes the set-aside game, restores it, and goes on with it. I split ResumeSaved's tail into a shared GoOnWith. GoOnWith refuses anything not stPlaying, and a restore that fails falls back to setup before GoOnWith is reached. It also passes the replay's paused state to the clock before SetPaused(true), so the game's play time stands from the replay's end while the pause the replay left stays shown. SaveForEnd, when a replay is running, puts the set-aside game into the slot. New, ResumeSaved and a changed ApplyOptions must clear the set-aside game, because each of them replaces the game.

The test should cover three things, using a finished record from a second game. First, a replay watched to its end and a replay left while paused with time passing must both bring back the same checksum and PlayMs, paused. Second, play then goes on. Third, a Close during a replay must still leave a game that ResumeSaved restores with the checksum and time from when the replay began.